The synthetic character models used in tests and benchmarks always give each vertex the fixed weight cycle 1, 2, 2, 1, 3, 2, 4, 1, so two weights per vertex on average. Rigidly skinned models, where every vertex follows exactly one bone as many exporters write them, cannot be built. As a result the crowd benchmark cannot show how the world update and the plain reference compare on that common case. I want a character spec to cap how many weights each vertex keeps, with the kept weights still summing to 1. The crowd benchmarks should then also run 50 rigid characters.

Today `WeightsFor(v)` picks one of four fixed weight lists from `counts[v % 8]` and returns it directly. `CharacterFile` then gives the first `w.size()` entries, also limited by `candidates.size()`, to the candidate bones. The spec has no setting that affects this, so every model has the same skinning density. A rigid model needs at most one weight per vertex. A lighter blend would need at most two or three.

I'll add `max_weights` to `CharacterSpec`, defaulting to 4. That is the longest list in the cycle, so existing specs produce the same files as before. `WeightsFor` takes the cap. When the list is longer than the cap, it keeps the leading entries and divides them by their sum, so they add up to 1 again. With a cap of 1, every vertex gets weight 1.0 on its first candidate. I don't add another option such as a separate rigid flag, because a count covers the rigid case and the in-between ones. Keeping the leading entries also keeps the heaviest influences, since each list is sorted in descending order. There is an edge case: a cap of 0 would leave every vertex with an empty list, and a cap below 0 would wrap to a huge `size_t` in the resize. So the resize uses `std::max(max_weights, 1)`, and nonsensical caps act like 1. Vertices skipped by `unweighted_some` are unchanged, because that check comes before the weights are computed.

The crowd benchmark's `Crowd` now takes a weights argument and sets it on the humanoid spec. Both `BM_CrowdUpdateWorld` and `BM_CrowdPlainPoseAndSkin` read it from `state.range(1)` and run {1,4}, {50,4} and {50,1}. Their header comment should mention the rigid run. A test should check two things. First, with the default cap the generated bytes match the current output. Second, with a cap of 1 every weighted vertex has one weight of 1.0, and with a cap of 2 the four-weight vertices get 4/7 and 3/7. The engine's skinning of a rigid model should probably also be compared against `PoseReference`.